Importing parcels from a file does nothing today. The user picks the file, then the import quietly returns with no effect. Only producers can be imported. Parcels should load into their grid the same way producers do, with progress shown. Each parcel should be linked to its producer through the CIF/NIF of the producers already in memory.

In SeccionesApi::Importar, once the user has picked a file, the code returns at once when the target is not producers. A comment there says the parcels' reader joins at that point. Only bImportarProductores runs, fed with d.datos, the path, and the bProgresoProductor progress widget. On success it marks d.bCambio, resizes the grid with ponNumFilas and rebinds at the last row. I want the parcels branch to reach that same bookkeeping. Duplicating the tail for a second call would be worse, so one boolean picks the importer, and a single early return covers failure on either side.

The parcel importer needs more than its own grid data. Parcels refer to producers by CIF/NIF, so I pass the producers' grid data from estado_.datos(RejillaProductores). I also pass the bProgresoParcela progress widget. The new templates/ImportarParcelas.h header must declare bImportarParcelas. A test should import parcels whose producers are loaded and check the row count and the dirty flag. It should also check that a failed import leaves the grid untouched. How a parcel with an unknown CIF/NIF is handled depends on the importer, which still needs a look.